On machines that don't have the program's own Japanese face, the system substitutes another face. In the About box, that face can be taller than the label heights fixed in the design, so the bottom of the text in the labels is cut off. The labels should be at least as tall as a line of whatever font they actually use, and never shorter than the design height. The layout test for the About box at 96 DPI should still pass on those machines, and it should check the new rule instead of fixed heights.

Today TAboutForm::LayOut scales every entry in kPlacements and passes it straight to SetWindowPos, including the design height, before it sets the title, product or form font. The labels are 24 or 12 design pixels high. That only fits when the program's own face renders. A substituted face can report a larger tmHeight, and then the static clips its lower part. The main form already solved the same problem for its Path list. PathListItemHeight opened a WindowDC, selected font_, read GetTextMetricsW, and took the larger of that and the scaled design height.

Rather than copy that block into the About box, I'm moving the measurement into the window metrics code as TextLineHeight(window, font). It returns 0 when the DC or the metrics can't be had, so a std::max against the scaled design height just falls back to the design. PathListItemHeight becomes a one-liner over it. In LayOut I pick the font first, compute the height as the max of the scaled height and the measured line, and only then call SetWindowPos. The OK button keeps its fixed 25-pixel design height, since a push button centres its text, so IDOK is excluded. A null font also skips measuring.

The existing test pins exact Place values for the four labels, and those would fail wherever substitution happens. I'll have the test record, for each control, the TextLineHeight of the font it actually holds via WM_GETFONT. The expectations then become max(design, measured) for indices 0 to 3, using std::max, which needs <algorithm> and the window_metrics header. Left, top and width stay exact. The button stays at {112, 136, 75, 25}, and the client size is unchanged. On a machine with the program's face the measured heights don't exceed the design, so the test still checks the same numbers there.

One edge: the measurement in LayOut happens before WM_SETFONT, but it uses the font object explicitly rather than the control's current font, so the order doesn't matter.